When several download workers become free at about the same time, each one judges a split of a busy segment as if it alone would share the owner's remainder. The first takes about half, the next halves what is left, and so on, so the parts end at very different times and the tail of the download drags. The split decision should count every worker about to take a piece of the same range, so that the owner and all the takers finish together. The renew rule should also judge a slow request sooner.

Today takeWork loops. Under the mutex it asks nextWork for a task and returns when one exists or when splitMayPayLater says nothing is worth waiting for. Otherwise the worker stays idle and rechecks. segmentToSplit fills a SplitCase for each candidate owner and calls decideSplit. That function solves keep / ownerRate == startup + (left - keep) / takerRate, which is a split between exactly two parties. If one or two other workers are already waiting, or are about to finish their own ranges, each of them will come back for the same owner and cut it again. The shares come out uneven, and because every cut pays the startup and the waste again, the finish time is worse than if the remainder were divided once.

I plan to give SplitCase a takers count, this worker included, and generalise the equation to kept / ownerRate == startup + (left - kept) / (takers * takerRate). The gain check stays the same. This worker then takes only its share, (left - kept) / takers, from the top, and the owner keeps the rest for the others to split later. To fill takers I count the workers parked in takeWork's wait loop with a counter held under the mutex. It must be incremented and decremented carefully across loop iterations, and decremented once at the top of the next iteration, before any return. I also count busy segments other than the owner that are finished, or whose known pace says they end within max(startupMs, kSplitRecheckMs). A pace counts only if it has been sampled for at least kShortestRateSample and its rate is positive. I chose to predict peers instead of only reacting, because a worker that arrives late would otherwise find the range already halved.

Tests should pin down the thirds case: at equal rates with two takers, the owner keeps about two-thirds. A slow owner with two takers should keep its proportionate share. Lowering kShortestRenewSample means the "judged-too-early" renew case has to move to a shorter delivering time.